When a Rutube video link or a track link is downloaded, the window freezes while the service is asked for the stream address. Resolving a video link means fetching the HLS playlist and then the video's length, one after the other. The window cannot be redrawn and Stop does nothing until the fetches end. Resolution should not block the window, Stop should be able to end it, and a timeout should be reported as a timeout, not just as "file not found".

Right now Rutube_video_download calls Fetch_hls_playlist and then Fetch_video_info. Both run synchronously on the window's thread, and only then does it call Hls_download. Decide_download does the same for track links: Parse_xml(url) fetches and parses the descriptor in one blocking call. The get_name_timeout setting is the only limit. So the UI thread sits inside network calls, and Stop cannot interrupt them. I'll move both fetches into a LinkResolver that runs them on a thread of its own and reports back through signals. I'm choosing this over spinning a local event loop inside the old functions, because that would invite re-entrancy, such as a second request or Stop arriving mid-call. Rutube_video_download now records the target in m_resolveTarget, starts resolveVideo and returns 0. The rest of the work moves to Video_resolved.

Video_resolved sends an empty playlist to Resolution_failed, and says whether the cause was ResolutionEnd::TimedOut. When a playlist arrives, it starts Hls_download with the returned duration, where 0 still means unknown. It then emits resolutionEnded with whether the tool started. Elsewhere, Request_download needs a Resolving outcome so the auto-download hook doesn't report a failure too early. A Download_busy check has to count a pending resolution as busy. The descriptor path needs the same split. Tests should pin down three things: a timed-out resolution logs the timeout before FileNotFound, a cancelled resolution never reaches Video_resolved, and a successful one starts HLS with the stored target.